The saved window placement keeps the window's position, size and maximized state, but nothing about the thickness of the window frame around it. Until the window is shown, the frame size is not known, so the program probably restores the window by guessing and lands it slightly off or fits it to the screen wrongly. The frame margins seen at the last save should be kept with the placement and read back on the next start. A damaged or hand-edited settings file must never produce a nonsensical frame.

Today loadPlacement reads LEFT, TOP, WIDTH, HEIGHT and STATE from the Form1 section, and savePlacement writes them inside a beginUpdate/endUpdate pair, ignoring any AppError. Nothing records the frame. I want the placement to carry a QMargins frame so restoring code can probably work out the outer rectangle before the window exists on screen. I am storing it as four separate integers, FRAMELEFT, FRAMETOP, FRAMERIGHT and FRAMEBOTTOM, because that matches how the file already stores everything as readInteger/writeInteger values under kSection.

A frame is only a few pixels, so on load I read all four and accept them only if every one lies between 0 and kLargestFrame (200), inclusive. If any one fails, none are taken and p.frame stays at its default. I do not clamp, unlike the clampWide handling used for the position. A half-trusted frame is worse than none, and a value like 5000 means the entry is not a frame at all. Missing keys read as 0, which passes and gives null margins, the same as having no frame. On save I write the four keys only when the frame is not null, so a placement that never learned its frame does not write zeros. The check needs std::all_of, std::begin and std::end, hence the added includes.

WindowPlacement needs a frame member, and the window code has to fill it at save time and use it on restore. I still need to check those callers. Tests should pin a full round trip, rejection of all four when a single value is -1 or 201, acceptance of exactly 0 and 200, and no FRAME keys written for a null frame.